The draw benchmark times each frame twice, once with the fast rasteriser paths and once with the plain reference loops. It never checks that the two produce the same image. A speed comparison means little if the fast path draws something different. The benchmark should also report how many measured frames came out with different pixels between the two paths, so regressions in the fast rasteriser show up.

Each iteration restores the scene and times update and draw. It then calls combat::drawPlayField again with platform::internal::useReferenceRaster(true) so it can record plainCpu, and switches the flag back. The second draw overwrites the back buffer, and neither result is looked at. The fast output is gone by the time the reference render finishes. So before the reference pass I have to snapshot the back buffer, kScreenWidth * kScreenHeight uint32_t pixels, and afterwards compare it with what the plain loops wrote. I keep a count of the frames that differ and print it after the timing stats.

I could hash the frames or store every frame. A single reusable vector plus std::equal is simpler and costs one copy per frame. Reusing the vector with assign avoids allocating again after the first frame. The copy happens after the draw timers stop, so the reported timings are not affected. I should check that backBuffer() points at the full screen-sized uint32_t buffer, and that vector and algorithm are included. This also assumes both passes start from the same state and the draw is deterministic. Otherwise the count would flag differences that have nothing to do with the rasteriser. A zero count on a normal run is the expected baseline.